The usage-mark processor is now part of every build, but the shell test still treats it as optional. If the header is missing, the test skips instead of failing. Nothing checks that opening the app actually reports to the server. The test should assume the processor is present and exercise the app-opened sequence end to end against a real HTTPS host on loopback. It should confirm three things: the configuration version is fetched once, exactly one app-opened POST reaches the count host per start screen, and a second start screen reuses the same processor.

Today the shell test, the start screen and the entry point all use `__has_include` guards. The shell test defines `LUMORA_HAVE_ABP_MARK_BLOC` only when `blocs/abp_mark_bloc.h` exists. Without it, `usageMarksAreOneProcessorForTheRun` hits a `QSKIP` saying the processor is not part of this build yet. `SplashPage::setUp` wraps its `MarkAppOpened` lookup in the same guard. The entry point builds the API client and repository only behind a similar guard, and otherwise passes an empty repository. A missing header therefore makes a test silently skip rather than fail. Even when the header is present, nothing observes what the mark does on the wire.

The processor is now a fixed part of the build, so the guards have become a liability. I will include `blocs/abp_mark_bloc.h` unconditionally in the test and in the splash page. I will also drop the `QSKIP` branch, and remove the search-client guard in the entry point alongside them. A broken include then fails the build instead of being hidden.

I could stop at the lookup identity checks the test already makes. But they only prove the bloc is a single root-scoped object, not that the app-opened sequence works. A mock network layer is another option, but it would test my mock rather than the real client path. So the test gets an HTTPS host on loopback, which it starts in `initTestCase`. It serves the version file with `{"cdnVersion":5}`, the `/qvsn-cdn-r2.json` config, and the mark-app-opened endpoint.

Before `MyApp` is built, the preferences store is seeded so the configuration and count hosts resolve to that server. `PREF_KEY_CDN_VERSION_URL` points at `conf.localhost`, and `PREF_KEY_CDN_DT_URL` points at `cdn.localhost`. The ordering matters: the entry point notes that preferences and host settings are set up on first use, after plug-in registration. Writing the keys into the store before registering it means the first read already sees the test host. A small `marks()` helper fetches the bloc from the app's root scope.

The new test `startScreenSendsAppOpenedOnce` runs after the first start screen has already been replaced by home. It waits until the bloc state holds `AbpMarkLoaded`, which avoids racing the network. It then checks that the version file was requested exactly once and that exactly one app-opened request arrived. That request must be a POST to host `count.cdn.localhost`. This pins down that the count host is derived from the configured CDN host, and that the configuration is not refetched per mark.

`routeRootShowsTheStartScreenAgain` pushes `/`, which brings up a fresh splash page. That page calls `setUp` and adds its own `MarkAppOpened`. I will capture the processor before the push. After home returns, I will wait until the app-opened count reaches two and confirm `marks()` still returns the same pointer, so a new start screen never builds a second processor. Test order matters here, since the counts accumulate across test functions on one shared host. The once-check must run before the re-push test, as it does in slot order. I should still check how the test host matches paths, and whether query strings could split the counts.